The command-line switch parser relies on POSIX-only case-insensitive string comparisons, so it does not build on platforms that lack them. It should compile portably while matching switches exactly as it does now, both exact and value forms, case-sensitive or not.

Today `clSwtch::Search` compares the text after the switch character against each form. For value switches it checks a prefix of `text.size()` characters with `strncmp` or `strncasecmp`. Otherwise it checks the whole argument with `strcmp` or `strcasecmp`. The case-insensitive pair comes from `<strings.h>`, which ties this file to POSIX. The rest of the port already goes through the project's own helpers, such as the library loading in the boot library, so this file should too.

I'll wrap `rest` in a `std::string_view`. The case-sensitive prefix test becomes `given.substr(0, text.size()) == text`. Because `substr` clamps, an argument shorter than the switch simply fails the test, as `strncmp` did. The case-insensitive checks go to `QkStartsNoCase` and `QkEqualNoCase` from `cpplib/qktext.h`. I still need to confirm that those fold case the way `strcasecmp` does, probably ASCII-only. The value pointer stays `rest + text.size()`, which is only reached after a full prefix match.

Tests should cover:
- mixed-case matches for both the exact and the value forms;
- case-sensitive forms rejecting an argument that differs only in case;
- an argument shorter than the switch text;
- an exact form rejecting a longer argument;
- the value extracted after the prefix.